Exporting channels as an M3U playlist for a SAT>IP server today means writing out the whole --m3u-url pattern by hand, which is easy to get wrong. Users want `export` to take a `--satip HOST[:PORT]` option that builds the right playlist URLs from the server address. It should be refused when the format is not m3u, when combined with --m3u-url, or when the host is empty.

Right now Export loads the board and copies --m3u-url straight into options.m3uUrlPattern, then calls exchange::Export with the format looked up inline from --format. Anyone aiming at a SAT>IP box has to know that server's URL scheme and spell it as a pattern. Rather than document a pattern recipe, I'll add a --satip option and have exchange::SatIpUrlPattern turn the host and port into the pattern, which then goes through the existing m3uUrlPattern path. The export code stays as it is.

The format now needs to be known before the board is opened. So I'll resolve it once at the top and reuse it in the export call. Then the option check can fail with exit code 2 before any database work. The check rejects three cases: a format other than M3u, --satip given with --m3u-url, and --satip given with an empty value. The option also has to be declared for `export` so parsing and completion offer it. Tests should pin down completion listing --satip after -o and --m3u-url and before --help, each rejection case, and that the emitted URLs come from the host and port.